Two caches of kept folders, one of folder names and one of listings, each carry their own copy of the same "drop the least recently used entry once over the limit" loop. The eviction should live in one place so the two caches cannot drift apart. It should also keep trimming until the cache is back within its limit, not stop after dropping a single entry.

Today KeepLocked, after inserting or replacing the entry for a folder with a fresh tick, checks whether byFolder is larger than kKeptFolders. If it is, it scans for the entry with the smallest used value and erases just that one. KeepListing does the same against kKeptListings. The two copies are identical except for the limit. Because each removes only one entry, a map that somehow got more than one past its limit would stay oversized. With one insert per call that probably never happens, but nothing enforces it.

I'll put a template in plat::detail that takes the map and the limit. It scans for the oldest entry and erases it, repeating while the size is over the limit. Both callers then become one line. The template only needs second.used and the map's size(), begin(), end() and erase(), so it fits both value types. A test should pin down that the stalest entry goes, that a cache at exactly the limit keeps every entry, and that a freshly reused entry survives.